The kill-safety test kills a worker at random while it saves, edits the grid, clears, or builds the disk, then checks that every table is still whole. A table copy onto the medium is quick, so a random kill almost never lands inside one, and the promise that an interrupted copy leaves the old table, no stray scratch file, and a medium that the next disk can use goes mostly unchecked. I want every run to kill the worker partway through writing one specific table onto the medium, covering each table in turn, and the test to confirm that every planned kill really happened.

Today the test spawns the executable itself with "--child", an activity and the two folders. The child loads the form, creates a "started" file beside the medium and loops on its work until the parent kills it. For "disk", the parent then checks that nothing stray is left on the medium and that a following disk goes through. Timing is the only thing that decides where the kill lands. Since copying a table onto the medium is fast, the disk runs mostly die between copies or before them. The final check only asks that kills reach at least four times the per-activity count.

What I need is a way to stop the worker inside a write on the medium, whatever the machine's speed. The file layer appears to go through a replaceable I/O object set with setFileIo, from store/fileio.h. I'll give the child a subclass that overrides write. When the descriptor resolves, through /proc/self/fd, to a path under the medium's canonical path, and its skip counter has run out, it writes half the buffer, creates the "started" marker, and then calls pause forever. The parent already waits for "started" before it kills, so the kill is certain to hit a half-written file. I prefer this to shorter random delays or a sleep inside the copy, because those only make a hit more likely and still depend on timing.

The new activity is "copy". The parent passes "copyN" with N = i % 5, and the child reads N with activity.mid(4). The child installs the hook only for that activity, and only in that case does it skip writing the marker up front, because the hook writes it later. I hold the hook in a std::optional so that its destructor resets the I/O object when the child's scope ends. Whether N really matches the N-th table depends on each table copy reaching the hook as a single write call on the medium. That probably holds for the atomic copy, but I should check it. If a copy is written in chunks, the skip count selects a chunk rather than a table.

Some edge cases. I add a trailing slash to the medium's canonical path, so a sibling folder whose name shares the prefix does not match. The marker lives in the medium's parent, so creating it cannot trigger the hook. If a given N never comes up, the child never writes the marker and keeps running, and the parent's existing wait then fails loudly instead of passing quietly. For "copy" I run the same medium checks as for "disk": strayOnMedium must come back empty and nextDisk must succeed. That is where the newly marked hidden scratch names and removeStaleScratch come into play.

The kill count becomes an exact QCOMPARE against kActivities.size() times killsPerActivity. That way an activity that silently stops being killed, such as one whose hook never fires, is caught rather than hidden by a lower bound. Adding "copy" to kActivities changes the expected count on its own.

While I'm here, nextDisk fetches the supplier and product sources by their "dtsProveedor"/"dtsProductos" names, while runChild uses form.suppliers() and form.products(). I'll use the accessors in both places. The test should establish that, for every table position, a kill halfway through its copy leaves datoprov and provprod whole, leaves no stray file on the medium, and still allows a complete next disk.